The rename plan carries two fields that nothing relies on: a flag saying the run will correct a too-small digit count, and a raw folder error code that duplicates the German stop message. Drop them, so the plan holds only what callers use and the FolderUnreadable stop has one source of truth.

Today buildPlan sets digitsCorrected whenever AutoDigits is off and wholeNumberOf(Digits) is smaller than the digits runDigits computes. When the scan fails it also copies scan.error() into folderError, next to stopMessage, which already holds Texts::folderUnreadable(scan.error()). The enum comment for FolderUnreadable even points readers at folderError. The digit count the plan uses is already in plan.digits, and the error is already in the message, so both fields are redundant. I'm assuming no caller reads them, and I still need to confirm that by searching the project. If some caller does need the raw error code, the right fix is to keep folderError, not to parse it back out of the message.

The change removes both members from RenamePlan and drops their assignments in buildPlan. I'll also reword the FolderUnreadable comment to say that stopMessage holds the error. plan.digits is still computed the same way, so nothing about the run's numbering changes. Tests that check these fields need to go. What should stay pinned down is that an unreadable folder still stops with FolderUnreadable and a message built from the scan error, and that digits still comes from runDigits.